When DrawEverySceneFirst warms up every demo scene, the GL state it saves and restores between runs gets captured and put back while an offscreen frame is bound. So the window's draw-buffer settings end up applied to the offscreen target, or the reverse. Each run, and the final restore, should see the state in the window target it was saved from.

Right now the loop switches to the requested target (offscreen, then the window) once per outer iteration, before any pass. Then each pass calls RestoreGLState and SaveGLState while that target is bound. The first SaveGLState, before the loop, was taken with the window bound. So restoring it into an offscreen frame applies window-only things, probably the draw buffer, to a framebuffer that doesn't accept them. The final RestoreGLState after the loops also runs with whatever target the last iteration left. That is the window today, but only because of the loop order.

I'll bind the window, with DrawFrameOffscreen(false), before every restore/save pair. After that I switch to the requested target for the scenes, and I bind the window again before the final restore. That way saved state always lives in one target. A test should check that the offscreen first run no longer raises GL errors on restore, and that the window's draw buffer is intact after DrawEverySceneFirst.